When a gather runs late in its ten-second wait, the walks that start then are given no retry, because the planned four-second tries no longer fit twice in the time left. A single lost datagram then fails a long walk such as the one for the catalog's names, even though there would be time to ask again. Late in a wait, a message should still be asked a second time while two tries of a useful length fit. The gather must still end in about ten seconds and keep nothing that arrives late. The slow-printer gather test should show that each message was asked twice.

Today `MakeTarget` fits the planned tries into the deadline in one step. It caps the time-out at the hundredths left, then keeps only as many retries as `hundredths / timeout - 1` allows. A walk of three or more messages plans 400 hundredths per try, so with less than eight seconds left that count falls to zero and the message gets one try. Late in a gather this is the usual case. The walk for the catalog's names has many messages, and one dropped datagram loses it.

I want to shorten each try so that a retry still fits, rather than drop the retry. A rule that only cuts the last try, which is what the present formula amounts to, cannot keep a retry once the planned time-out is over half the time left. So I am moving the fitting into a free function, `FitTries`, that `MakeTarget` calls and that can be tested on its own. It works in stages. With no deadline, meaning a negative value left, it changes nothing. While a retry is planned and the hundredths left hold two tries of at least `min(timeout, 50)`, each try becomes at most half of what is left and the retries are capped to what fits. Otherwise there is one try, cut to the time left, never below one hundredth. Shortening a try costs little. The retry asks under the same request id, so a reply to the first try that comes late is probably still taken.

The edge cases need care. Zero time left must still give a time-out of 1. A planned retry count of zero must stay at zero. Every fitted set of tries must fit in the time left, and from a second on a retry must remain. A table-driven test of `FitTries` in the target tests should pin these down, and the comment on `MakeTarget` should point to the new rule.

In the gather test, I am changing the second manner so that only the catalog's names are dropped and every other request is delayed by 0.85 s. The catalog's names are then asked for late in the wait. I clear the relay's log before pressing the button and count the getnext requests under the catalog's column. Twelve messages, each asked again, should give 24. The trace now uses the first entry of each manner, and counting needs `<algorithm>` for `std::count_if`. The test still checks the twenty-second bound and that the result is not a success.